The table options dialog judges option texts differently from the converter. It rejects a one-digit fill byte such as "fill=C" that the converter takes, caps bytes per line, and words its errors its own way. Field checks should accept, reject and word errors exactly as the converter does.

Right now `byteFromHex` wants exactly two hex digits. So "fill=C" fails and the error quotes only "C". `readPerLine` rejects anything above `kMostBytesPerLine`, and the unknown-format message lists every format name. None of this matches the converter. I'll make `byteFromHex` take one or two digits, with an optional "0x" or "0X" before them. I'll also have it check that the first character is a hex digit, so "+1" and " 1" stay rejected and "0x" with nothing after it fails. The fill byte is parsed once up front, and a bad gap rule reports the whole text, for example "unknown gap rule 'fill=x' (stop, join or fill=XX)". The unreadable-byte message quotes just the byte. The per-line cap goes away, and its message becomes "invalid --per-line ... (a count of bytes, 1 or more)".

Tests have to follow. In both the gtest and Qt dialog tables, "fill=C" is now valid, so I'll swap in "fill=G" and an empty "fill=", each expecting the full quoted rule. The reader tests should pin one-digit and 0x-prefixed bytes being normalised to "0C" and "07". They should reject "fill=0x" and "fill=0x100", and compare the exact message text for every field.